The shortest-path searches do more work than they need to. Breadth-first search on an undirected graph explores from the start alone, visiting far more nodes than necessary. Dijkstra's search, uniform-cost search and A* keep a lazy binary heap full of stale entries, which costs O(E log E) time and O(V + E) memory. A*, when driven from Python, stalls on cache misses while it reads neighbor distances and name objects. I want these searches to be faster and leaner. Every path, every tie-break and every heuristic call sequence must stay exactly as it is now, and so must every error.

Today `bfs` runs one forward search. It queues neighbors in adjacency order, fixes a node's predecessor when the node is queued, and stops once the goal is queued. `dijkstra`, `uniformCostSearch` and `aStar` each push a fresh entry on every strict improvement and skip stale entries when they pop. `aStar` recognises stale entries through a per-node push counter, and the others compare the entry's distance with the node's. The heap therefore grows with E, and every stale pop is wasted work. `aStar` also calls the heuristic in the middle of relaxation, so the caller's code runs between reads of the adjacency list. It fetches nothing ahead of time.

For BFS on undirected graphs I will search from both ends, always expanding the side with the smaller frontier. The hard part is keeping the forward path exactly, because callers depend on first-discoverer ties. Taking the meeting point's two half-paths would give a shortest path, but not the same one. Instead I collect the whole shortest-path subgraph. I start from the meet nodes, which are every node at `startLevel` that both searches reached. From there I walk towards the start along `fromStart` levels and towards the goal along `fromGoal` levels. Then I rerun the forward search restricted to the subgraph by `levelOf`. A node's discoverer is its first neighbor one level closer, in order, and that discoverer lies on a shortest path whenever the node does. So the restricted search makes the same choices as the full one. Directed graphs stay forward-only, since searching from the goal would need incoming lists.

Edge cases matter here. The search has no path as soon as either frontier empties. A start equal to the goal, and the range checks, stay in `bfs` itself, ahead of both variants. Parallel edges and self-loops are skipped naturally, because the level marks are already set. I move the old forward search into `detail` as `forwardBfs` so a test can compare against it.

For the weighted searches, an indexed heap with decrease-key keeps one slot per node, for O(V) memory and O(E log V) time. The orderings have to stay exact. `dijkstra` and `aStar` pop the greater index first on equal keys, and `uniformCostSearch` pops the smaller. With lazy deletion, only the newest entry of a node was ever expanded. Its key was the node's current one, so popping the single live key gives the same sequence. `dijkstra`'s `hops` becomes `uint32_t` like the others. In `dijkstra` and `aStar`, before reading neighbor distances I issue `__builtin_prefetch` for all of them.

In `aStar` I first gather the improvements, then make the heuristic calls. No list is read while the caller's code runs, and a heuristic that exposes `prefetch(v)` can be told four calls ahead which node is coming. A `HasPrefetch` trait detects this. The Python heuristic gains `prefetch`, backed by `prefetchName` on the name cache. The error order has to survive the split. Before, a negative cycle threw at the offending improvement, after the heuristic calls of the improvements before it. So I stop collecting at that point, make the pending calls, which may still throw NaN or graph-changed errors first, and then report the cycle. The revision check still follows every call. `base` and `baseHops` are still captured before the loop, for self-loops. Whether the indexed heap handles re-pushing a node that has already been popped, as a self-loop or negative edge can cause, still needs a look.

A test should check, over many random undirected graphs, that `bfs` equals `forwardBfs` for random pairs. The graphs should range from sparse to dense, with parallel edges, self-loops and grids full of ties. Unreachable pairs should give empty paths. The test should also assert that enough pairs are found, so the check is not vacuous. The existing tests that compare queue searches against the plain procedures probably already pin the weighted orderings and call counts.